The preview page copies every image's bytes into a buffer of its own before it draws anything, and it does this again for each image. For a package read from disk, each image is a separate read at its offset. For a layout preview, the package is already in memory and gets copied piece by piece. That is wasted memory and wasted I/O, and the "facts" struct carries a wrapper type only to hold those copies. I want the page to take each image's data straight from the package's bytes, read once, and leave the output page unchanged.

Right now `PreviewFacts::images` is a vector of `PreviewImage`, where each element pairs an `ImageFacts` with a `std::string bytes`. On the package path, the helper `Facts` fills that vector by calling `source.ReadAt(stored.dataOffset, ...)` once per image. On the layout path it does the same against a `MemorySource` that wraps a package string already held in memory. The page renderer reaches through `.facts` wherever it needs metadata, in `ImageIndex`, `ImageData` and the Facts table. The only thing that reads `.bytes` is the call to `Base64` in `ImageData`. So the copies exist solely to be base64-encoded once each.

Each image is already described by its `ImageFacts`, and that includes `dataOffset` and `size`. If the renderer has the package's bytes, it can slice each image out of them directly. I'll give `PreviewFacts` a `std::string_view package` next to a plain `std::vector<ImageFacts> images`, and delete `PreviewImage` entirely. `ImageData` takes the view and passes `package.substr(dataOffset, size)` to `Base64`. `Base64` switches to `std::string_view` so that slice needs no copy. `ImageIndex` then stores a reference to `std::vector<ImageFacts>`, and its lookups drop the `.facts` hop. The Facts table loop iterates `ImageFacts` directly.

Why a view and not an owned string in `PreviewFacts`? The layout path already owns its `package` string for as long as the page is rendered. On the file path I read the whole source into a local string that lives until `WritePage` returns. A view avoids another copy in both cases. The cost is lifetime: callers must keep the backing string alive through `RenderPreviewPage`. Both call sites do that, but it is worth a comment. A smaller alternative would be to keep `PreviewImage` and hold a view per image. That still leaves a wrapper whose only job is to carry a slice the offset already implies, so I'd rather drop it.

There are edge cases. `substr` throws if the offset is past the end, and otherwise clamps the length. That is fine only if every `dataOffset` and `size` already lies inside the package, which `ReadPackageContents` presumably validates before the contents come back fault-free. The casts from `uint64_t` to `size_t` assume the package fits in memory, which reading it whole requires anyway. Several entries can point at the same bytes, as duplicate names may. `ImageIndex` keeps the first image for each name, and `ImageData` still emits one `<image>` per entry. Neither behaviour changes.

Outside this file, the package path replaces the per-image `Facts` reader with a single whole-file read into a string. It fills `packageSize`, `sha256` and `images` from `contents` up front, then sets `facts.package` after the findings check passes. The layout path points `facts.package` at its encoded `package`. The aggregate-initialised `PreviewFacts` gains a field, so every brace initialiser in the tests gains the new field between `images` and `findings`. The `PreviewImage` using-declaration also goes.

The tests should pin down the new addressing. `EachImageIsEmbeddedOnce` can build the package as `a + b` and give images offsets 0, 3000 and 0, two of them named `b.png`. It keeps the size bound, which shows the data is emitted once and not in every drawing. It should probably also check that each `<image>`'s base64 matches the slice at its offset. `TextNeverMakesAnElementOrAttribute` supplies a one-byte image at offset 0 over a hostile package string, which covers escaping when the data comes from the view.